The logic behind the dialog's commands lives in each toolkit front-end: what happens on the ROM "...", on a dropped file, on the folder "..." and on "Extract". The Qt dialog and the Windows dialog each carry their own copy, including their own wait cursor handling. They can drift apart, and the flow can only be tested through a real toolkit. I want that flow written once, in the toolkit-free part. Each front-end should only supply its pickers, message boxes and busy cursor. Behaviour should stay as it is today, and the commands should be drivable in tests with plain strings.

Today `CExtractorDlg` on the Qt side inherits `ExtractorDialogModel` and writes each command itself. `OnBrowseRom` saves the controls and opens the file picker at `m_strRomPath` with `RomFilter()`. It stops on an empty pick, otherwise calls `ChooseRom` and loads the controls back. `OnDropFile` does the same minus the picker. `OnBrowseFolder` takes `FolderPickerStart` of `QDir::currentPath()`, returns if that is empty, and asks for a folder under `kFolderTitle`. `OnOK` is the longest:
- It saves the controls and remembers the checked version.
- It runs `CheckExtract`, and reloads the controls if identification changed the version.
- It warns on `Step::Tell`, or asks on `Step::Ask`.
- It runs `Extract` under a scoped `WaitCursor`.
- It shows the outcome with an optional show-files button, and reports any `ShowFiles` failure.

The Windows dialog has its own `WaitCursor` and a `CurrentDirectory` helper for the same purpose. So the sequence exists twice.

I move the sequence into the model and turn the dependency around. The model stops being a base class of the dialog. The dialog holds a model, keeps the three members as plain data, and implements a narrow, privately inherited view the model calls back through: `OpenFile`, `ChooseFolder`, `Tell`, `Ask`, `ShowBusy` and `UpdateData`. Keeping inheritance and adding virtual hooks would also work. But a model that owns no widgets and takes a view can be driven by a test double whose edits are strings, and the shared dialog cases can then run against that double and the real dialogs alike. The command slots shrink to one-line forwards. The dialog keeps converting the drop path with `LocalPath` before handing it on. A `Model()` accessor lets tests still replace the run, identification and opener.

The view speaks `std::string`, so the conversions move to the boundary. Picked paths go through `LocalPath`, starts through `FromLocalPath`, and texts through `QString::fromLocal8Bit`. `BoxIcon` maps the model's icon to a Qt icon inside `Tell`. The folder title now arrives as a string and is read as local 8-bit rather than Latin-1. That probably makes no difference for an ASCII title, but it is worth a glance. A cancelled picker gives an empty `QString`, which should come back as an empty string so the model's early return still fires. An empty extra button has to become an empty `QString` so the box shows no extra button.

The busy cursor changes from RAII to explicit `ShowBusy(true)` and `ShowBusy(false)`. The scope guard used to lower the cursor on every way out. Now the model must pair the calls itself, including when the run throws, and must lower the cursor before the outcome box, so the box gets the ordinary cursor. I need to check the model does that. The current directory lookup also leaves the front-ends, so the model has to find it on its own. `QDir` is no longer needed here.

Beyond the commands, the template constants (`kCaption`, `kDialogWidth`, `kControls`, `ControlKind`, `kTabStop`) were reached through the base class. They now need qualifying through the model's scope. The Windows dialog gets the same treatment. It renames its picker to `BrowseForFolder` so it does not clash with the view's `ChooseFolder`, and its exception handler calls `Tell`. The header comment should describe holding the model rather than being it.

Tests should pin down, against both the plain-string dialog and the Qt one:
- A cancelled file or folder pick leaves the fields as they were.
- A drop fills the ROM path.
- Answering no to the question stops the run.
- The wait cursor is up during the run and gone by the time the outcome box shows.
- A version corrected by identification shows as checked.
- The show-files button appears only when the outcome asks for it, and a failure to show the files gives an error box.